The request handler still carries a leftover section for stages "not part of this build yet". Its header comment says these stages refuse requests, pass candidate-wide checks and report "unknown". That no longer matches what the code does. The only thing left in it is a wrapper that builds the candidate review. Tidy this so the file describes itself honestly, while the review, the impact record and everything after them stay the same.

Today, handleRequest calls prepareCandidateReview(base_generation, loaded, files). That helper copies each loaded[i].source() into an array of string_views and passes it to candidate_review::prepare. A few lines later, handleRequest builds exactly the same array again as loaded_texts for impact::prepare. So the sources are collected twice. The helper also sits under a banner about unbuilt stages that refuse requests, report "unknown" and so on, and nothing in that section does any of that any more. The banner misleads whoever reads the file next.

I'll delete the banner and the helper. Then I'll call candidate_review::prepare directly with loaded_texts, and move that call below the loop so the array is filled first. I prefer this to keeping the helper and feeding it loaded_texts, because a one-line wrapper with a stale comment only adds a place to look. Behaviour should not change. The arguments are the same views over the same loaded sources, and the review is still built before impact::prepare reads review.candidate_digest. I still need to check two things: that nothing else in the file refers to prepareCandidateReview, and that no other stub from that section is still expected somewhere. A test should pin down that a request produces the same candidate digest and impact record as before.